When a settings file has been edited by hand and holds the same group header twice (case may differ) or the same key twice within a group, loading the configuration trips an assertion or pops up a warning box. Such files should load quietly. The last line of a repeated key should give its value, and saving should rewrite that same line rather than some other copy.

Today SettingsText::ReaderText walks m_lines and passes every readable group header and entry to the reader in file order, with backslashes kept in the values. So the reader sees a group header it has already met, and a key it has already seen in that group. According to the comment I plan to write, the reader asserts on the first and shows a warning box for the second. Set already replaces the last line of a key. So the text handed to the reader should show each group once, under its first header. Each key in it should come from its last line, so that what is read matches what Save rewrites. Keys that come before any header go first. Names compare case-insensitively, so I need a lower-casing helper next to SameName.

I could drop the duplicate lines from m_lines, but that would lose the hand-edited file's layout when it is saved. Gathering the lines only when building the reader's text leaves the stored lines alone. I keep groups and entries in first-seen order, and a later line of a key takes over the slot of the first one. The test should write a file with [Info]…[info] and [Sounds] twice, and User/user split across the two Info blocks. It should capture wxLog output and expect none, and expect user "b", the description, and both sound fields. After saving it should expect only the second user line to change, to "User=c", with the rest of the file byte-for-byte the same.